The calculator-window test that checks the result field stays fully readable shrinks the window to its minimum size, which also collapses its height. The test is meant to probe only the narrowest width, so it should keep the current height. Otherwise it exercises a layout no user sees and can fail or pass for the wrong reason.

In the result-visibility test, after each formula I click into edErgebnis, press End, and check GanzSichtbar. Then I call frRechn->resize(frRechn->minimumSize()) and check again at the "kleinste Breite". The same call appears later, where I compute a long product, note minimumWidth as breit, compute "2", shrink, and expect the width to drop below breit. Both places only care about width. minimumSize() also forces the height down to its minimum, which changes the layout vertically and mixes a second variable into a test about horizontal room for the result text.

I want to resize to minimumWidth() while keeping height() as it is, in both spots, so only the horizontal dimension varies. Shrinking the width alone still tests the edge case that matters: the longest result must show in full at the narrowest allowed width. After "2" the window should shrink below the earlier wider minimum. The qWait(1) after each resize stays so the layout can settle before the assertions.